When the game is idle and someone sends it SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl-C in the terminal, a session manager), it may not quit until something else happens in the window, such as mouse movement. It also treats such a signal like the window's close button, although the two need different answers when saving fails: nobody may be at the screen to answer a box after a signal. A signal should end the game promptly, even while it is idle. The game should also be able to run in an ordinary window instead of covering the whole screen.

Today the loop in SdlHost::State::Loop sleeps in one of two ways. When the timer runs and the window wants a tick, it calls SDL_WaitEventTimeout up to the next tick. Otherwise it calls SDL_WaitEvent with no limit and throws if that fails. Signals reach us only through SDL's own handlers, which turn SIGINT and SIGTERM into its quit event. Window::QuitRequested then receives it exactly as it would receive a close from the desktop.

That causes two faults. If the signal arrives after SDL has pumped events but before it goes to sleep, the quit event sits in the queue while SDL_WaitEvent waits for the next X event, which may never come on an idle screen. And once the signal has become SDL_QUIT, nothing downstream can tell it from a close. The window side now needs that difference. QuitRequested will take a QuitReason, a signal will outrank a pending close while a box is open, and FormQuitRequest will get the reason so the two can be answered differently when saving fails.

So I switch off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS, set before anything initialises SDL, and install my own with sigaction for SIGTERM, SIGINT and SIGHUP. The handler only stores into a volatile sig_atomic_t. Pushing an SDL event from inside the handler would be tempting, but I would not count on that being safe in a signal handler. A self-pipe would need a descriptor that SDL's wait can watch, and SDL's wait does not offer that. The simplest route is to never sleep longer than a fixed bound, kLongestSleepMs at 500 ms, and check the flag after each wake-up. That costs two wake-ups a second when idle, which I accept. The tick path takes the smaller of the time to nextTick and that bound, computed in Uint64 before the cast to int. The idle path becomes a bounded SDL_WaitEventTimeout and still calls KeepRhythm. One thing is lost: SDL_WaitEventTimeout returns 0 for both a timeout and an error, so the idle path can no longer throw on an SDL failure.

After any events have been handled, if the flag is set and done() is still false, I clear the flag and call w.QuitRequested(QuitReason::Signal), then tick only if we are not done yet. Checking done() first avoids sending a quit to a window that is already closing. A second signal that arrives while a box is being dismissed just sets the flag again. Window::QuitRequested now returns early once closed_, so a late request does no harm either.

Windowed mode rides along. The SdlHost constructor takes an options struct. With windowed set, it creates a resizable, centred window of Window::kLayoutWidth by kLayoutHeight, and marks fullscreen as already true so that PresentChange never asks the window manager for full screen. Otherwise it still creates the borderless window over the whole display. main passes the parsed command line through, and the header's default argument keeps other callers of SdlHost working.

The real signal path is hard to test without a display, so I would check it by hand: run the game idle, send SIGTERM, and confirm it exits within about half a second. Headless tests should pin down the window side. A desktop close when saving fails must report the failure and still close the window, while "Выход" asks whether to leave without saving and stays on No. A signal that arrives while a box is open should keep the Signal reason through the dismissal.